A form's placement setting should decide where it appears when shown, but the centring placements need to work and be covered by tests. ScreenCenter should centre the form on the primary screen. MainFormCenter should centre it on the application's main form. OwnerFormCenter should centre it on its owner form, or on the main form when it has none. Designed should keep the form's own bounds. Dialogs and secondary windows rely on this to open in a sensible position.

The existing placement test only checks that the frame, transparency and placement settings reach the window. I need to look at Form's show path to see whether it repositions the form for each Placement value, and where that needs to happen. I plan to do the centring at Show time, using the form's current width and height and the current bounds of the reference. Doing it at SetPlacement time would go stale if the owner or main form moved afterwards. For ScreenCenter I use SM_CXSCREEN and SM_CYSCREEN with integer halving rather than the work area, so the test can compute the same value. The owner is a Component*, so I have to find the owning Form. If there isn't one, OwnerFormCenter falls back to App()'s main form. What happens when no main form is set at all still needs a decision, probably falling back to the screen.

The test should pin down each case with plain numbers. A 200x100 form centred on a main form at 100,100 of size 600x400 lands at 300,250. Centred on an owner at 500,300 of size 300x300, it lands at 550,400. With Designed it stays at 7,9. It should also cover OwnerFormCenter with no owner, which must give the main-form result. It must clear the main form afterwards so later tests are not affected.